Counting hits between a drawn result and a selection is slower than it needs to be. A run checks every period, and each check builds fresh heap-allocated number lists for both texts. Each number is also parsed through the locale-aware conversion, even when it is a plain whole number. Runs over many periods should be faster, and the hit counts and number values must stay exactly as they are.

Right now NumberPieces returns a new std::vector<double> on every call. CountWayHits calls it twice per period, once for the selection and, unless that comes back empty, once for the consult text it iterates over. These lists usually hold only a few numbers, so the heap allocation costs more than the work. I'll have NumberPieces fill a caller-owned QVarLengthArray<double, 32>, which keeps up to 32 values inline and only spills to the heap past that. It must clear the array first so that reuse stays correct. The empty-text early return should leave the array empty, and Size still comes from the selection count. I'm choosing an out-parameter over returning the array by value so that callers can keep one buffer.

The second cost is in NumberTextValue, which always goes through IsNumberText and, for number text, toDouble. I'll try PlainInteger first and fall back to the old path otherwise. A zero has to take the long path so that "-0" keeps its sign. Tests should pin signed zero, large integers near the digit limit, decimals, values with blanks around them, and hit counts that match what they were before.